When the editor restores a recovery copy after a crash, it loads the unsaved text on top of the note file without checking whether the note itself changed in the meantime, for example through another editor or a copy synced from another machine. The copy then silently wins over the newer note. We want the editor to tell whether the note file is still the same file, with the same size and last-change time, as when the text was typed over it. If it differs, neither side should be lost without the user being told. On Windows the file system has to be able to give that identity.

Today Win32FileSystem::Size opens the path with no access rights and share flags for read, write and delete, so it follows links and never waits on another program's open file. It rejects anything that is not a disk file or that is a folder, then asks GetFileSizeEx. The interface now needs a Stamp that carries device, file number, size and last-write time, and the Windows implementation has to provide it. GetFileInformationByHandle already returns all four: the volume serial, the file index in two halves, the size in two halves and ftLastWriteTime. The current code already calls it, but only to read the directory attribute.

So I will move the body into Stamp and build the stamp from that one call, joining each high/low DWORD pair into 64 bits. GetFileSizeEx is then no longer needed. Size becomes a thin wrapper that returns stamp->size, so both answers come from the same checks and cannot drift apart. I will fold the conditions into one short-circuited expression, which also means a failed GetFileInformationByHandle now counts as unknown instead of as "not a folder". The handle still has to be closed before returning. The last-write time is stored as the raw 100-nanosecond FILETIME count cast to int64. Nothing ever converts it, because it is only compared for equality.

The memory file system and the recovery code change alongside. Restore compares the recorded stamp with the current one and keeps the copy under a dated name when they differ. A test on Windows should pin down several things. The stamp of the same file should be unchanged when read twice. It should change after a write. It should change when the file is replaced by a rename, because the index changes. A folder or a missing path should give nothing. Size should still match the byte count.